Circles and ellipses drawn on a Surface look wrong at their extremes. The topmost, bottommost, leftmost and rightmost points come out as lone single-pixel spikes sticking out of the curve, because only pixels exactly on or inside the true ellipse are lit. This shows badly at small radii. The shape should match the familiar midpoint-circle look, with short flat runs at the extremes and pixels reaching about half a pixel beyond the exact curve. This applies to thin outlines and to thick rings, on both their outer and inner edges. Clipping to a row range must keep working.

Today `ellipseRing` builds each row from `ellipseExtent(rx, ry, dy)`. That function returns the floor of `rx * sqrt(1 - (dy/ry)^2)`, with a small `Slack`. A pixel counts only if it lies inside the exact ellipse. For a circle of integer radius r, the row at |dy| = r gets extent 0, a single pixel, while the row just inside it is much wider. The same happens in the columns. That is the spike. The row limit `top` comes from `ry` (or `oy`) as well, so the extreme row can never grow wider.

The criterion I want is the midpoint-circle one, dx² + dy² ≤ r² + r. For integer coordinates and integer r this picks the same pixels as testing against (r + ½)², because the sum is an integer. I can get it by running the existing ellipse formula on a softened radius sqrt(r² + r) on each axis. For an ellipse the test becomes (dx/rx)² + (dy/ry)² ≤ 1 + 1/r, roughly, which I will note in a comment. Simply adding 0.5 to the radius would also work for circles. Using r² + r keeps an exact correspondence with the classic shape and gives zero for r = 0, so a degenerate radius still yields one pixel. The row bound `top` has to use the softened radius too, or the new flat extreme rows would be cut off.

I also want to stop recomputing. The thin branch calls `ellipseExtent` three times per row: once for the row and once for each neighbour, to find where the outline must fill in. I will replace the function with a small class that computes the extents once over a row range and answers `at(dy)`. For the thin case the range is from-1 to to+1 so the neighbour lookups stay in bounds. For the thick case, outer and inner tables cover exactly from..to. If the clipped range is empty I return early, before building any table, so the vector is never sized from an inverted range. I will reserve the output rows as well.

For edge cases: a negative or NaN radius is already rejected at the top of `ellipseRing`. Inside the class, an invalid radius leaves every entry at -1. That lets the thick branch pass -1 radii when `hasInside` is false and drop its special case, since `min(-1, x - 1)` gives an `in` of -1 and the row starts at 0 as before. The inner radius `ix = rx - h - 1` is softened too, so both edges of a thick ring move out by about half a pixel. The clamp to `x - 1` still guarantees at least one pixel per row. With `sy` equal to zero, `q` is 0 and the single row spans the softened x extent.

Arc clipping uses the pixels this routine produces. The arc membership test in the Surface code is changing alongside, to exact cross products in place of atan2, so that arcs sharing an end direction cover the pixels between them. I only rely on the ring rows being correct. The neighbour-fill logic in the thin branch (`lo` from `m + 1`) stays as it is, so the outline stays 8-connected.

Tests should check exact pixel sets for small circles (radius 0, 1, 2, 3), with the flat extreme rows. They should check four-way symmetry, that ellipses with unequal radii have no spikes, and that thick rings have no gaps between the inner and outer edges. They should also check that clipping with dyMin/dyMax gives the same rows as the unclipped result filtered to that range, including a range that misses the shape entirely and so returns nothing.